On a server database, saving a month's salary rows is slow. The rows currently go in batches of at most a few hundred per statement. Each batch is a round trip, and the driver has to bind every single value, so a large month means many statements and a lot of per-value work. The month should be written to a server in as few round trips as possible, with far less binding work. On the file engine a save should stay as fast as it is now. Semantics must not change: update or insert per employee, a repeated employee's later row wins, and only changed cells go into the history.

Today GzRowWriter collects rows into a flat QVariantList: year, month, psno, then the cells. Once a batch of rowsPerStatement rows is full, it builds a multi-row "insert … values (…),(…) on conflict do update" and binds every value by position. On a server, rowsPerStatement is 30000 divided by the width, clamped to between 1 and 200. A month therefore costs dozens of round trips, and the driver binds every value one at a time. A full batch gets a statement prepared once in full_. A short last batch gets a freshly built statement, because a statement's shape depends on its row count.

The cost is driver bookkeeping per bound value plus the round trip per statement. Raising the row cap alone doesn't help. The binding cost still grows with the value count, and the comment in the code notes a server limit of 65,535 bound values. The RowInserter change I'm making alongside takes another route. Each column's values become one PostgreSQL array literal, built by ServerArrayLiteral, and the server unnests them, kServerRowsPerStatement (10000) rows at a time. I want GzRowWriter on the same mechanism. I bind year and month once as integers. Then I bind psno as text[] and each column as float8[] or text[] according to target.numeric. The statement becomes "insert … select ?::integer, ?::integer, u.* from unnest(…) as u" with the same on-conflict clause. Its shape no longer depends on the row count, so one prepared statement_ serves every batch, including the last short one. That removes the full_/last split. The file engine keeps one row per statement, prepared once, with year and month bound at positions 0 and 1 and the row's values after them.

The pending buffer now holds psno and cells only, so width_ becomes columns + 1. That matches ServerArrayLiteral, which takes a std::vector<QVariant> and reads every width-th value, so pending_ changes from QVariantList to that vector. I'll split the SQL building into columnNames, updateClause, fileUpsertSql and serverUpsertSql so both forms share the column list and the conflict clause. rowsPerStatement no longer needs the width.

Duplicates need care. One insert … on conflict statement cannot touch the same key twice in PostgreSQL. The existing pendingKeys_ check already flushes before a repeated employee is added, so the later row still wins. That has to hold with 10000-row batches too.

A separate hot spot is GzCellHistory::compare. It runs once per cell across the whole month, and for numeric columns it goes through VarToFloatOrZero twice. I'll add a small amount() helper that reads a non-null double straight from the variant and falls back to VarToFloatOrZero otherwise. NULL still compares as 0, so the rule for which cells count as changed stays the same.

Tests should cover the following on a server:
- A month larger than one batch, so several statements go out.
- A batch that is not full at finish().
- An employee repeated within a batch, where the later values must win.
- NULL cells, which must become NULL in the array.
- Text with quotes, backslashes and commas.
- Doubles that round-trip exactly.
- A save with no columns, which hits the "do nothing" branch.

On the file engine, the same saves must give identical stored rows. A history test should show that a double equal to its stored value records nothing and that a NULL-versus-zero pair still counts as unchanged.